Asking for a traced rewrite, which records what substitution put where plus its figures for a report, currently means setting a flag on the request and sending it through the one generate path. Tests and batch jobs should be able to ask for a traced rewrite directly. The plain path should stay free of the report, and traced and untraced output must still match.

Today a caller sets `report` on a `GenerateRequest` and `generate` decides inside whether to track spans and keep the article. The tests build "reporting" requests by flipping that flag and make an untraced copy by clearing it. The engine is splitting into `generate` and `generateTraced`, with the flag gone. So this test helper file needs a way for tests to ask for the traced path without touching each call site's logic. I could add a separate `generateTracedWith` helper, but then every traced call of `generateWith` would need rewriting. Instead I make a thin `TracedRequest` that derives from `GenerateRequest`, plus an overload of `generateWith` that takes it and calls `rewrite::generateTraced`.

Overload resolution then picks the traced path by the request's static type. Slicing a `TracedRequest` into a `const GenerateRequest` gives the plain call, which is exactly what the comparison tests need. The constructor taking a `GenerateRequest` is explicit, so a plain request never silently becomes traced. The library and seeded random are set up the same way as in the plain helper. The tests should pin down that the traced and untraced outputs are identical for the same seed, and that the spans still replay to the text view.